Removing a data RAID array can wipe the wrong partitions. The array's identity is taken from whatever the first member's superblock read returns. If that answer is damaged, the remove may trust a foreign UUID and zero the superblocks of another array, or of a running one. Examples of damage: output for another partition, two devices' output run together, or another array's UUID. A degraded array whose first member reads nothing also fails to clean up. Removal should act only on what the array's own members agree on, and must never touch another array's members.

Today `ArrayIsRecorded` calls `TENVRAIDUUIDGet` on the record's path. That reads one member's superblock and hands the result back as the live UUID. When the record carries a UUID, it must equal this value or the remove stops. Partitions are then wiped when their UUID equals that live UUID. One answer from one member decides everything. If that member's `mdadm -E` output belongs to another partition, holds two devices run together, or names another array, the live UUID is wrong. Every partition carrying that wrong UUID then looks like ours. If the member reads nothing, the cut-output and too-long-UUID rows in `DamagedAnswersWipeNoOtherArraysPartition` wipe nothing at all, even though the kernel plainly lists the members.

My plan is to read every member the kernel lists for the array right before acting. The members themselves go on the wipe list by device. The UUID counts only when at least one member gives it and none gives a different one. Disagreement leaves it empty and is logged. I prefer this to retrying the first member or picking a majority. A damaged member can always invent a plausible UUID, so one contradiction must be enough to withhold trust. The kernel's current member list, not a stored record's list, is the authority on which partitions belong to the array. So there are two grounds for a wipe: the partition is a member the kernel lists now, or its whole UUID equals the confirmed one. A map record with a UUID still has to match the confirmed UUID. When no member confirms one, the remove refuses with a "no member confirms a UUID" message. A kernel record without a UUID proceeds by the member list.

The superblock parser also has to reject answers that are not this device's single block. Those are output headed by another device's name, two device sections, and two UUID lines. The `SuperblockForms` table gains rows for each, expecting -1. Without that, a merged answer could still produce a UUID that looks clean.

The tests have to move with this. `Zeroed` becomes a free helper so a plain `RaidTest` case can count wipes. In `ARecordOfAnotherArrayStopsAndWipesNothing`, the unreadable case now has to fail all three members, because one readable member would confirm the UUID. `AFailedStopWipesNothing` expects the three `-E` reads followed by the failed `-S /dev/md3`, and nothing more. The two damaged-answer rows change their expectation from nothing wiped to sdf1 and sdg1, wiped by device.

The new test builds md5 on sdw1 and sdx1 with UUID A. Array B sits on sdy1 and sdz1 and is not assembled, and a running md6 sits on sdv1 with UUID C. Whichever member the code reads first is given the damaged answer: its own output followed by B's, B's alone, or C. It also covers a one-member md5 answering with B's output. Each time md5 must go while md6 survives, sdv1, sdy1 and sdz1 keep their superblocks, and only sdw1 or sdx1 show up among the new zero calls.

Edge cases the test must pin down include a degraded md5 whose first member reads nothing. It must still be removed by the kernel's record and by a map record carrying A. The second member confirms A, but sdx1 keeps its superblock, even though the member that read nothing is a member on the kernel's list for that degraded array. I need to check that expectation against the simulator when writing it. With a one-member md5, the partition not in the array must stay untouched.